The workspace's list of known files keeps every path twice: once in the ordered list and once more in the lookup index. A path costs a few hundred bytes, one entry per component, and a workspace registers every file, so this doubles memory for no gain. Stop storing the second copy. Keep registration order, one entry per path, component-wise comparison, and lookups that do not scan the list.

Today KnownFiles holds paths_, a vector in registration order, plus index_, an unordered_set of the same paths hashed with PathHash. The set exists so that add and contains avoid a linear scan, but it holds a full copy of every path. The index needs only enough to find a path in the vector. I'll key it by the PathHash value and map that to the path's position in paths_, using an unordered_multimap because different paths can share a hash. A lookup walks the entries for that hash and compares paths_[pos] to the path, so equality stays component by component. For example, "/p//a.sql" still matches "/p/a.sql" if path equality treats them as equal, which the new test expects. Storing the position as uint32_t keeps each entry small. Sharing the path through a pointer, the way the path map elsewhere in the project is being changed, would also work. Positions are cheaper, and the vector already owns the strings.

The tricky case is remove. Erasing from the middle of the vector shifts every later path up one place. So after the erase I walk the whole index, drop the removed path's entry, and decrement every position above it. No path gets rehashed, but remove now costs a full pass over the index. I accept that because removes are rare. The constructor must dedupe by calling the position lookup before appending, and contains also goes through it. The test should run a sequence of adds and removes, including a duplicate, a differently spelled duplicate, removals from the front and middle, and re-adding a removed path. After each step it should check the return value, the exact order of paths(), and contains for every path.